The tool that renders the bitmap contact sheet and the sample game scene spells out the scene's layout as bare numbers: the 352×418 scene, the 46-pixel cell, the board's top-left corner at 61,127, its bottom edge at 357, the selector lane at y 372, and the caption centre at 176. The frame renderer and the image-set code keep their own copies of the same figures, so the copies can drift apart without anyone noticing. The tool should take its layout from the same single description of the scene that the rest of the project uses, and its output should stay exactly as it is now.

Today `contactSheet` sizes each tile cell as `46 * kScale + 16`. It sizes the scene column from `352 * kScale` and the sheet height from `418 * kScale + 32`. `sampleScene` builds a `Surface(352, 418)` and defines two local lambdas, `cellX` and `cellY`, that hard-code 61 and 127 with a step of 46. The wrap-around for the sliding column compares against 127, draws the piece's wrapped part at `357 - d`, and takes the source strip from `46 - d` with a width of 46. The selector arrow sits at y 372, and the stage caption is centred on x 176. The numbers are right, but nothing ties them to the layout the game itself draws with.

The root problem is duplication. The frame renderer has its own `kBoardLeft`, `kBoardTop`, `kCell` and `CellX`/`CellY`. The image-set header has its own scene size and lane rectangles. The background painter has yet another set. I am moving all of them to one shared geometry header under drawlib, `scene_geometry.h`. This file then has to follow so that it stops being a separate copy. I could have kept the lambdas and only swapped their literals for named constants. But the shared header already provides `CellLeft` and `CellTop`, and a private copy of that arithmetic is exactly the kind of thing that drifts. Reusing the frame renderer's constants directly is probably the wrong dependency: they sit in an anonymous namespace inside presentation, and this tool should depend on drawlib alone.

Mapping the literals is mostly one to one. 46 becomes `kCellSize`, 352 and 418 become `kSceneWidth` and `kSceneHeight`, 127 becomes `kBoardTop`, 357 becomes `kBoardBottom`, and 372 becomes `kBottomLaneY`. The caption's 176 is the scene's horizontal centre, so I write it as `kSceneWidth / 2` rather than inventing a name for it. Inside the wrap `draw3` call, the source offset `46 - d` and the source width 46 are both the cell size, so both become `kCellSize`.

Some values stay literal on purpose. The destination width 48 is the widened wrap strip, which the frame renderer also keeps as its own `kWrapWidth`, so it is not a cell-size value. The slide offset of -24 is a property of this sample, not of the layout. The padding of 16, the label height of 18, the extra 32 below the scene and the five columns all belong to the contact sheet's own arrangement, so they stay local.

The edge case I care about is the wrap branch. The condition `y < kBoardTop` and `d = kBoardTop - y` must behave exactly as before. So must `kBoardBottom - d`, and that holds only if the shared header's values are the same 127 and 357. The frame renderer's `kLastColumnX` and `kLastRowY` comments (245 and 311) imply that `kBoardRight` is 291 and `kBoardBottom` is 357, which fits. I still need to check the header's definitions directly. The `static_assert` tying `kBoardCells` to `game::kBoardSize` helps, but it does not cover this file's 5×5 sample arrays. I leave those literal, since they describe sample data.

The test is simple: the contact sheet and the sample scene must come out pixel-identical before and after, at the same image dimensions. Comparing against the current output, or checking a stored hash of it, pins that down. A small compile-time check that `CellLeft(1)` equals `kBoardLeft` and that `kSceneWidth / 2` is 176 would also catch drift in the header early.